The entry window's member widgets still carry opaque names such as Box1, eAnz, cbNeu, cbDran, BOpen, BSave, BDelLose, LDatei and bsSkinSpeedButton1/2/7/8. Someone reading the code or writing a benchmark against the window cannot tell which pointer is the ticket scroll area, the count field or the "rebuild tickets" checkbox without hunting through the build code. I want the window's members to have names that say what each widget is. The window must behave exactly as before: same layout, same object names, same actions, and the benchmarks must keep driving it.

Right now TFEingabe keeps its widgets in members with cryptic names. Box1 is the QScrollArea holding the ticket frames, eAnz is the QLineEdit for how many new tickets to make, cbNeu and cbDran are the "Lose neu aufbauen" and "Neue Lose anhängen" checkboxes, BOpen, BSave and BDelLose are the file and delete buttons, LDatei shows the current file name, and bsSkinSpeedButton1, 2, 7 and 8 are close, "Lose erstellen", program info and store position. Only the trailing comments in the header explain some of them. Nothing is broken functionally; the cost is readability, and it leaks into the benchmark code, which reaches into g_window->cbNeu, eAnz, bsSkinSpeedButton2, BOpen and BSave.

I'll rename the members to descriptive names: ticketArea, newTicketCountField, appendTicketsBox, rebuildTicketsBox, createTicketsButton, openButton, saveButton, deleteTicketsButton, fileLabel, closeButton, infoButton and savePlaceButton. In this file that touches the constructor where the scroll area is built and wired to its vertical scroll bar and viewport event filter, FormCreate and FormClose where the count is loaded from and saved to Setting::kNewTicketCount, the recent-files menu attached to the open button, eventFilter, and the create and delete handlers that build a FrameBatch on the scroll area and read the rebuild checkbox.

I'll deliberately leave the setObjectName strings alone: the scroll area stays "Box1", its content "Box1Content", the field "eAnz", the buttons "bsSkinSpeedButton1" and so on. Those strings are runtime identity, probably relied on by stylesheets, findChild lookups or UI tests, so changing them would be a behavioural change rather than a rename. For the same reason I'm not renaming the handler methods (eAnzKeyPress, bsSkinSpeedButton2Click, BDelLoseClick, bsSkinSpeedButton1Click and friends) in this step; they are internal, but keeping the step to member pointers keeps it mechanical and easy to review. Doing it as a plain rename rather than, say, wrapping the widgets in accessors keeps the benchmarks' direct member access working with only a name change.

The edge cases are about keeping pointer identity intact. eventFilter compares watched against the count field and against the scroll area's viewport; both comparisons must use the new names and nothing else, and the KeyPress path must still return true only when eAnzKeyPress rejects the key. The longer name pushes that condition past the line limit, so it gets rewrapped, which is purely cosmetic. The count field's default of "6" in the builder and the "10" fallback in the create handler are untouched. FrameBatch must still receive the same scroll area in both create and delete, and in the file reader.

Other places have to follow: the header declarations, the two bar builders (including connect calls and setBuddy on the count label), the file-reading and saving code that uses cbNeu, Box1 and LDatei, and the benchmark that sets the checkbox, fills the count and clicks the create, open and save buttons. Any other test or scan-command code that names these members still needs a look, since a missed reference simply fails to compile, which at least makes omissions loud.

For testing, the compiler does most of the work. Beyond that I want the existing benchmarks to run unchanged in spirit: making 10000 tickets with rebuild checked, reading the large file via the open button, and saving with byte-identical output. A quick check that findChild by "eAnz", "Box1" and "bsSkinSpeedButton2" still resolves would pin down that object names did not drift, and scrolling or resizing the ticket area should still relayout the frames.